The combined stock export has to read a quantity out of free-text stock cells such as "12 шт", "1 200", "1,5" or "10-20". Nothing reads such a cell as a plain number today. A cell that cannot be read, like "нет" or "1.234,5", should count as 0 and not break the export.

ParsePriceText already exists, but it is built around price words and currency codes. It returns a ParsedPrice and can report a currency. The stock export only needs the first number in the cell. So I'm adding a small reader that skips to the first digit and takes digits from there. It joins digit groups split by blanks, so "1 200" reads as 1200. It accepts a "," or "." only when a digit follows, which means "12." gives 12. It stops at any other character, so "10-20" gives 10 and "5/10" gives 5. A leading "-" or ">" is skipped as noise, so "-3" reads as 3.

If a second separator appears ("1.234,5" or "1,234,567"), the reading is ambiguous, so the result is 0 rather than a guess. I convert through toFinite and round to four decimals. The export's test folder also needs the Price-svod.xlsx template. The tests should pin down each of these cases, including "0,12345" giving 0.1235 and empty or digit-free text giving 0.